Reading a text file as lines currently lives on the call history class as a static helper. Yet the phone book and recent-call lists call it too, so they depend on the call history code. Generic line reading should be a shared file utility that any component can use without pulling in call history.

Today CallHistoryLog::readLines opens the file, decodes it as UTF-8 and splits it on LF. If the text ends with a line end, it drops the final empty piece, and it chops a trailing CR from each line. A missing or empty file gives an empty list. PhoneBook and RecentList both call it by its class name, and PhoneBook includes the call history header only for this. That coupling has nothing to do with calls. I'll move the function into a files area as a free readTextLines in the ralu namespace, next to SafeRewrite. I would rather do that than keep a forwarding static on the class, because the class has no other reason to own it.

The callers switch their includes and calls, and the header declaration goes away. The existing test should keep pinning the same behaviour under the new name. That covers mixed CR LF and LF endings, blank lines kept, an invalid byte becoming U+FFFD, "only\r\n" giving one line, and empty or missing files giving an empty list.